The conversion run tests only work on a machine that has the external corpus of real PDFs. Without it they fail, even though the conversion logic is fine. Even with the corpus, they check little: a page counts as good if the JPEG merely decodes, so a page rendered at the wrong size or turn would pass.

I want the run tests, including cancelling and unusable output folders, to build their own documents with known page sizes and check exact output dimensions. Unreadable documents should be covered without the corpus too. Real-document coverage should remain, but as a separate case that skips cleanly when the corpus is absent.

Today every conversion run test in this file builds its list from `Corpus(...)`, which joins a name onto `VELMORA_CORPUS_DIR`. The documents are minimal-document.pdf, google-doc-document.pdf, pdflatex-4-pages.pdf and libreoffice-writer-password.pdf. The single-page test only asserts that the JPEG is not null. The multi-page test asserts non-null images and that page one differs from page two. Everything depends on files outside the build, and the checks are weak because nobody knows the real pages' exact sizes.

The test support already has `MakeRichPdf` and `MixedPages()`. Four mixed pages convert to 910×1287, 1210×935, 550×880 and 1287×910 at 110 dpi, as the SaveJPG and main-window tests now expect. So I'll give the fixture two small writers on top of `WritePdf`. One writes the first mixed page alone. The other writes all four. `Corpus` leaves the support file.

Here the memo and letter are one-page documents and the report is the four-page one. The naming in the expected traces and file lists follows from those names: "Source: memo.pdf", "report-1.jpg" and so on. The one-page test can then assert `QSize(910, 1287)` for memo.jpg. The multi-page test walks the pages with `SCOPED_TRACE` and compares each size against a shared table of the mixed sizes. That table has to live in the test support next to `MixedPages()` so it stays in step. The distinctness check compares the first page with the last. The counts the multi-page test depends on, one probe plus one open per page and `1 + 4 + 1` yields, don't change, because the page count is still four.

The cancel cases reuse the same three-document list: memo, report, letter. `kFirst`, `kSecond`, `kThird`, `kFirstTwoDocuments` and `AllThreeDocuments()` just rename. The unusable-output-folder test only needs any one-page document, so the memo will do.

The failure test used the password-protected corpus file as its third unreadable input. I'll replace it with a generated encrypted document, "locked.pdf". I'll also add a deliberately damaged one, "damaged.pdf", with its xref and page tree broken. That needs an encrypting writer and a breaking helper in the test PDF support. With four failing inputs the trace grows by two snapshots, and completion lands at progress 4 instead of 3. Output must still be empty. The new documents should be checked to see that they truly fail to open and don't render partially. The viewer tests' "refused" check covers that from the viewer side.

I don't want to lose the real-world coverage, because generated PDFs can't stand in for every producer's quirks. So I'll add one run test over all four corpus files, guarded by a skip macro when the corpus is absent. It goes through a corpus accessor in a shared header so the other suites can use the same guard. It pins these facts:
- The run ends on the password file with progress 4 and "Done".
- Exactly the six expected JPEGs exist, and each decodes.
- The first two pdflatex pages differ.
- The output folder is handed over once.